The "自分の図形" activity and the construction activity each carry their own copy of the same dot-grid handling. Both find the grid dot nearest a tap and move a cursor a dot at a time with the arrow keys, announcing "カーソル …". Both show or hide that cursor with focus and draw the dots, the cursor and the ring. The two copies are word-for-word the same apart from what a chosen dot does. This should live in one place, so the two activities behave alike and stay alike. Pupils should notice no difference in tapping, keys or speech.

Today `MyFigureActivity` derives from `Activity` and owns `m_cursor` and `m_cursorShown`. It overrides `press` to call `tap`, which asks `dotgrid::dotNear` for a dot within `reach`, says nothing if there is none, and otherwise calls `place`. Its `arrow` goes through `dotgrid::moved`, redraws and says the new position. Its `select` places a corner at the cursor, and its `setFocused` toggles whether the cursor is drawn. `ConstructionActivity` has the same `tap`, `arrow` and `setFocused` bodies almost character for character. The only difference is that its tap ends in `addPoint` rather than `place`. The duplication is the whole problem.

I'm moving this into a `GridActivity` base that sits between `Activity` and both activities. The base owns the cursor and its visibility and handles press, arrow, select and focus. It exposes `setCursor`, `drawDots`, `drawCursor` and `drawRing`, and calls a virtual `place(GridPoint)` for a tap or Space. `MyFigureActivity::place` already has that signature, so it only gains `override`. The construction activity probably wants `place` forwarding to `addPoint` or renamed; that still needs a look. I considered keeping free functions in `dotgrid` and having each class call them. That still leaves two copies of the cursor state and of the focus and arrow logic, so a base class that owns the state is the better cut. The constructor takes a second argument, which I pass as `{}` here. I'll confirm what it means in `ConstructionActivity`, probably a starting cursor.

Every direct write to `m_cursor` must become `setCursor`: after a placement, and in `restore`, where the cursor goes to the first corner. `drawCursor` must keep honouring focus internally, because the old `if (m_cursorShown)` guard disappears from `draw`. The `dotgrid.h` include is no longer needed here. Tests should check several things. A tap beyond reach stays quiet and changes nothing. Arrows that hit the grid edge are silent no-ops. Focus in and out shows and hides the cursor. Space places a corner at the cursor in both activities.